The predict and service interfaces name their methods in PascalCase (Reseed, Next, Ticks, Mix, MapToNumber), which clashes with the Qt-style lowerCamelCase used across the rest of the codebase. Rename them to lowerCamelCase everywhere so the naming is consistent and readers stop tripping over two styles.

This test file defines two fakes. ScriptedRandom overrides RandomSource's Reseed and Next: it counts reseeds and fails the test if a value is taken before any reseed. FrozenTicks overrides TickSource's Ticks and returns a fixed value. The base classes in predict are moving to reseed, next and ticks. Because every one of these methods is marked override, the fakes stop compiling until their names match the new ones. Only the names change here. The scripted behaviour, the qFail guard and the frozen value all stay as they are.

The rename reaches further than this file. Mix, SplitMix64, RotateLeft and MapToNumber in the predict implementation change as well, and so do the history Clock and the services interfaces, whose fakes live in other tests. I still need to search the project for any caller that uses the old names through a pointer or reference. Such a caller would fail to build rather than change behaviour. No new test is needed. The existing ones should pass unchanged once everything compiles.